The inventory database and its tables are created with the server's three-byte "utf8" character set. Any character outside that range, such as an emoji or a rare script in a scanned name or text, ends up stored as "?". New databases and tables should be created as full utf8mb4 so every character survives.

Today the create-database statement and every table's createStatement() end in "CHARACTER SET UTF8". The server treats that as its three-byte utf8, which is why the connect test expects DEFAULT_CHARACTER_SET_NAME to be "utf8mb3". Scanned names and texts can hold characters that need four bytes, and a three-byte table turns those into "?". The fix is to say utf8mb4 explicitly wherever the schema names a character set. That covers CreateDatabaseStatement, Table::createStatement(), and the test helper TestDb::createInventoryDatabase, plus the comments that quote these statements. Converting data afterwards would not do, because the characters are already lost by then. Existing databases created as utf8mb3 are not converted; that would need an upgrade statement of its own, and I am probably leaving it out here.

For tests, the schema test's expected create-statement strings need to end in utf8mb4. The connect test should check that the freshly created zelvar_db reports "utf8mb4" as its default character set. It keeps checking the 38-table count, which stays the same.